When the server sits behind a load balancer, every connection appears to come from the balancer's address. The access lists, the per-address connection cap and the connection events then all see the balancer and not the real clients. Operators need a way to list trusted load balancers that send a PROXY protocol version 2 header, so each client is judged and reported by its own address.

Today NorlaServerOptions carries the timeout, the client and per-address limits, and the admin settings. Creation copies the cap and the access lists into the thread options, and each accepted peer is checked under its socket address. Behind a balancer, that one address holds every connection, so a single cap covers all clients together and the lists cannot tell clients apart. I'm adding a proxyProtocolFrom field to the public options. It is a comma-separated list of balancer addresses, and null or an empty string means none. Because it is a plain C string, it sits beside adminListen and adminTokenFile and is read only during creation. The defaults comment also needs to say "no load balancer".

The list is parsed once at creation. If it is bad, I refuse the whole list with one error line and do not read any connection as proxied. Guessing at part of a list could make the server trust the wrong hosts. The service also needs a "proxy-protocol-from" ini key passed through to the new field.

Most of the work happens in the transport. For a listed balancer, it reads the header first, and the named client then goes through the lists, the cap and OnConnect in the balancer's place. A missing or bad header is refused with a new reason, and a LOCAL header leaves the balancer as the peer. Tests should cover an empty list, a malformed list, and proxied connections being capped per client address.